When a connected plugin client stops reading its replies, the server keeps queuing them for that client, and the queue grows without limit. Memory use can then climb indefinitely. A client that never takes its replies should be disconnected once its backlog grows too large.

Right now CZAVOServer::Send appends every reply to plugin.outgoing and tries SendSome. When that returns Done, it erases the bytes it sent from the front of the queue. If the peer's socket is full, the unsent remainder stays in outgoing and the next reply is appended after it. Nothing caps that string, so a client that never drains its socket makes the server buffer for it forever. I want a fixed ceiling, expressed as a multiple of kBufferBytes so it scales with the existing I/O buffer size. I would rather end the session than drop single replies, because a silently truncated reply stream would leave the client confused anyway.

The check goes before the append and compares outgoing.size() + size against the cap. An oversized reply is then never copied into the queue, and we set plugin.ended and return, probably letting the normal teardown path close the slot. The comparison is strictly greater-than, so a reply that lands exactly on the cap is still queued. Code that calls Send more than once should probably be checked so it doesn't keep writing after ended is set. A test should stall a reader until the queue passes the limit, then assert that ended is set and outgoing stops growing. A second test should confirm that a reply bringing the total exactly to the limit is still queued.